When playlist.txt or the viewer command file is too large to be a settings file, the shell treats it silently, as if it were empty or missing. The user should be told once per run which file is too large. Since the player rereads its files often, the message must not keep reappearing.

Today refreshcombo calls PlaylistFile::read and playCurrentSlide calls ViewerCommand::read, and neither tells the caller how the read went. A file past the size limit simply produces no lines. The readers are moving to readSettingsFile, which reports a SettingsRead result, so the shell can now notice TooLarge. The catch is that the same file gets read from several places: the selector, the playlist editor through PlaylistModel's playlistTooLarge signal, and the player's periodic reload. Showing a message box at each call site would repeat the warning. So I'm putting a single tellTooLarge(path) slot on ShellCore, backed by a set of paths already reported, and connecting the model's signal to that slot. That way each file is named once per run, whichever path reads it first.

Keying the set by path means a too-large playlist and a too-large viewer command each get their own box. A test should write an oversized playlist and then start both the Full and Player editions. It should run both the selector and the editor, and expect exactly one message whose text is settingsFileTooLargeText(path). A companion case should show that junk after the 19 lines is never read, so it raises no box.